The connection-admission tests leave three behaviours unpinned. A request that is waiting for its address's turn should count as under way when it waits alone, but as idle when it waits behind an answered request of the same address. Several holders that have only just connected should go in the order they came. A client that once read a large reply slowly but whole should be judged afresh at its next request: if it then reads nothing, it should go as a stuck client does, ahead of a connection whose request is being worked on. These rules decide who loses a place, so they need coverage.

The parameterised admission test builds holders from 127.0.0.x addresses and primes each with a request. It then sends 'w' to the holders listed in `answering` and waits until that many handlers are parked inside `LoopbackServer::Answering`. It renews some holders, connects a newcomer and checks which holder is given up. Only one holder can be marked as just connected, because `justConnected` is a single int with -1 for none. The handler knows only 'w' as a held request. So nothing exercises a request that is blocked waiting for its address's turn, and nothing checks the order among several fresh connections.

For the waiting case I want a second held request byte, 'q'. Its handler enters `Answering` as 'w' does and then also holds a waiting marker for the address, which is probably `LoopbackServer::Waiting` on the server side. That needs to be checked or written alongside, since the admission logic has to tell the two kinds of wait apart. I emplace it into a `std::optional` so both bytes share one handler path. The 'q' requests go out after the 'w' ones, so a 'q' from an address that already has an answered request really is behind it. I loop over a pair of (list, byte) for sending and for the later answer check, and keep a running `underWay` count so each phase waits until its own requests are parked. That seems better than copying the send-and-wait block twice.

Two things change in the checks. First, in the waiting-behind case the holder that goes is the one with a pending 'q', so the loop that expects every held request to be answered must skip `givesUp`, or it would report a cut-off that is in fact the intended eviction. Second, `justConnected` becomes a vector tested with `std::find`. The existing cases written with -1 or a single index then become `{}` or `{3}`, and the noted case needs its positional initialiser adjusted. The new `waiting` field goes last, so older cases need no change beyond that.

The new cases are these. AllJustConnected has four holders, none of which send anything, and expects holder 0 to go first. SilentLongestWaitingAlone puts a lone 'q' on holder 0 and expects the renewed-but-idle holder 1 to go, since a request waiting only for its thread is under way. SilentLongestWaitingBehindAnother puts 'w' on holder 0 and 'q' on holder 1 of the same address and expects holder 1 to go, since waiting behind another counts as idle.

The separate test targets per-reply judgment. A reader asks for a 16 MiB reply, far more than the system buffers for a connection, and reads nothing until `StuckWrites()` reaches 1. It then reads 64 KiB parts until the count drops back to 0, which shows that reading after a full window clears the stuck state, and then drains the rest. Next it asks again and reads nothing. The test waits for it to be counted stuck again, and parks another connection on 'w'. With caps of two, a newcomer must cause exactly one give-up. The reader must be drained to close, the worked-on 'w' must still be answered, and the newcomer must be served. If the server remembered "this client reads" from the first reply, it would keep the reader and cut off the worked request instead. The server side probably needs to reset that judgment at each new request.

Edge cases: the read loop is capped at 64 parts, and the waits are bounded so a broken server fails the test instead of hanging. The remainder is read with `std::min` against what is left, so the test never over-reads into the next reply. `<algorithm>` and `<optional>` need to be included.